Some windows and message boxes, such as the login refusal box and the exam page captions, show a meaningless Latin word instead of the program's name. The windows also have no program icon, and the desktop does not tie them to the menu entry. Every caption should read "Tessivo", and the taskbar should show the menu entry's name and icon.

Today runApplication sets the application and organization name from two separate "Tessivo" literals, then installs fonts and translations. It sets no window icon and no desktop file name. So the task bar and window switcher cannot match windows to the menu entry and show a generic icon. Message boxes and other dialogs the program does not build itself also get no icon. The same name is spelled out as literals in several files, and some captions carry an unclear word instead. I want one Ui::ProgramName used everywhere, and a small nameProgram() that runs before anything else.

A per-window icon in AppWindow covers the program's own windows but misses QMessageBox. That is why I also set the application-wide icon here through Ui::programIcon(). setDesktopFileName has to match the installed desktop entry's base name, and the icon resource path must really exist. Both still need a look. Tests should check that no shown text is a bare Latin word other than the program name, and that every window carries the program's icon.